The filter tangent in Voice goes through a one-entry memo that rarely pays off. In the four-lane run, neighbouring lanes usually carry different cutoffs, and the const callValues query writes into the voice's memo. Tangents should be computed directly so const queries leave the voice unchanged.

Both callValues and deriveRun send the filter's tangent through memo.tan, a single LastResult. In deriveRun the tangent lambda is applied lane by lane through eachLane. A one-entry cache only hits when consecutive lanes share an input, which is probably rare across four lanes, so each miss pays for the compare and store on top of std::tan. callValues is const, so the memo has to be mutable. That means a read-only query also writes into the cache that deriveRun uses. Calling std::tan directly removes both problems. I keep the sounding check so silent lanes still yield 0.0f without computing anything.

Once tan is gone, Memo only holds ratioLog and cutoffNote. Its comment should describe just the logarithms, and I want to drop mutable. Before doing that I need to check that no const method still writes ratioLog or cutoffNote, or the build fails. A test should pin down three things: callValues returns the same stage and g values as before, calling it between runs does not change what deriveRun produces, and non-sounding lanes still get a zero tangent.